Several test files each carry their own small helper for listing the files left in a directory. One more does the same for reading or writing a whole host file. The copies differ slightly: some return sorted bare names, others unsorted full paths. The dump-parse failure tests have one of these private copies. I want every test to use one shared way to see what a folder holds, so the checks agree and the copies stop drifting.

Here the private `filesIn` walks `fs::directory_iterator` over the host directory, collects each entry's filename and sorts them. `RaisesAndLeavesNoFiles` compares that list against either `{"Schema.ini"}` or an empty vector, depending on `c.iniBefore`. The host-file tests have a near-identical `folderNames` that also sorts bare filenames. Other fixtures build unsorted lists of full paths instead. Their checks only care whether the list is empty, and `left.front()` in a failure message would then print a name rather than a path. The only reason for all these copies is that no support header offers the helper. So I am moving a sorted-filename lister into the shared test support and including it here, rather than keeping per-file versions or copying one file's variant into the others.

Sorted bare filenames is the right contract, since callers compare against literal name vectors. The emptiness checks are unaffected by order or by name versus path. I am dropping the local function outright, not wrapping it. Whether `<filesystem>` and the sort-related includes are still needed in this file deserves a look afterwards. No new test is needed: the existing expectation that a failed parse leaves nothing, or only a pre-existing Schema.ini, should keep passing unchanged.